When the interviewer list is open and the pick matches no worker, for example because the roster changed, the game still counts an unsaved change even though nothing is stored. A dead pick should change nothing. Interviewer setting should also be a checked game rule, like production levels.

Today `ChooseInterviewer` in the shows model does the work itself. It looks up `PlayerRecord` and calls `CountUnsavedChange` before it knows whether anything will be written. It writes "" for `kNoAnnouncer`, and for a worker only when `WorkerOfItem` finds one. So a pick like "Gone (Mic: 50)" bumps the unsaved count and stores nothing. I'll move the write into the game-side shows code next to `SetProductionLevel`. It gets an `InterviewerRefusal` check that returns "" with no player's promotion or when `which` is not 1 or 2. `SetInterviewer` then counts the change and stores the name. This makes counting happen only when a write really occurs, and it lets other callers reuse the rule.

The model then calls the setter only for `kNoAnnouncer` or a found worker that is not "Cancel". It still resets `openInterviewer`. The header comment and declarations need updating. A test should pin that a pick of no worker leaves Interviewer1 as it was, leaves UnsavedChanges at "0", and still closes the list.